The meter simulator can only send one steady or drifting reading. There is no way to play a realistic cell-sorting session, where the probes are open, touch a cell, bounce, settle and lift again. A station's settling and capture logic needs exactly this to be tested without hardware. Users want a `--sort FILE|random` mode, with its timing and what open probes show both settable.

Today SimOptions carries the live reading's status, ohm, volt and drift fields, plus a seed and a verbose flag. fixedReading() covers the non-drifting case. The options hold nothing to describe a series of touches. I am adding the sort source (a file or "random") and the open, bounce and hold lengths. I am also adding a cell count, where 0 means the file once or random cells without end, and the OpenShows choice from SortSession. Durations are given in milliseconds but the meter only moves in readings, so sortTiming() converts the phases to whole readings at the live period. That way the session never depends on wall time. sorting() and randomCells() stop callers from comparing strings themselves.

The parser needs the new options and help text. The Simulator builds the session from these fields and seed, passing an empty cell list when random. A test should check the run lengths of the phases for given ms values. It should also check that the default settling rule captures exactly once per touch.